When the local public-key cache is used to look up keys, it gets back a single keys document that says nothing about which institution it belongs to. So whatever was last cached can be returned for any institution that asks. Only the asking institution's own keys should be used to check its requests. If that institution has nothing cached, the lookup should fetch fresh keys. Older cache files should no longer stand in for anyone.

Today `getPublicKeyForInstitution` reads the cache file and strips newlines. It then calls `hub::readKeyCache(text)`, which reports `NotBase64`, `NotJson` or a read key. On `NotBase64` it may ask the helper to deal with the file (only when the path has none of the shell-sensitive characters) and then calls itself again with the second argument true. `NotJson` also goes to that call. Anything else returns `cached.key` as is. The institution id is never consulted, so one institution's cached key answers for all of them.

I'm moving the reader to `key_cache::read(text, institutionId)`. It takes the institution id and looks up that institution's entry under an "institutions" object. It gets a new `NoEntry` state for when there is nothing for that id. That covers an unknown id, an empty id, a bare keys document from before the per-institution layout, and an entry that is just an array. `NoEntry` logs and takes the same re-request path as `NotJson`. I prefer that to treating a missing entry as an absent key: returning an empty key would stop the caller from fetching. A present entry whose keys are malformed still reads as `Read` with no key, as before. The include moves with the rename. Whatever writes the cache probably has to produce the per-institution layout now, and that still needs a look. So does whether the re-requested path can end up reading a cache that still lacks the entry. Tests should pin down a read for the right institution with newlines inserted, an institution with an empty key list, unknown and empty ids, the legacy bare document, the bad base64 and truncated JSON cases, and malformed entries.